When a blow record begins partway into the blow, the picture-page view of a case result does not say which values are left empty (the dashes) or why. Only the drift notice stands at the foot of the page. The page should also explain the values a record begun inside its blow cannot give, now including AMX, so a reader never sees dashes without the reason.

At present, CCaseResPicDlg::paint builds its foot notice only from DriftNoticeText(FindDriftNotice(...)). The begun-inside-blow explanation travels in CaseValueTables::note, mixed in with the static-capacity note. Because that note is tied to the tables, the picture page never gets it. I am giving the tables their own begunNote so each view can place it itself. In paint I compute the note from BlowRecordBeginning(calc, appSettings().m_nFileType) via BegunValuesNote, put it first, and then append the drift text. A space joins the two in English only, since the Chinese sentences end in 。 and need no separator. I compute `chinese` once and reuse it for both calls. Either part may be empty, and DrawPageNoticeAtFoot gets an empty string when neither applies.

AMX moves from the velocity-read group to the worked-from-start group, because it is the steepest step of the rise. The notes and tests now list it among the values that are none. Tests should pin the exact note wording including AMX, the dashes for fromStart values, and begunNote being separate from note. Other consumers of `note` probably need to read begunNote now, and I still need to check them.